Document dialogs and their registration reach the global data module on their own instead of being given it. That keeps them tied to one global instance, which makes them harder to test and reason about. Registration, the outpatient card opener and the dialog constructors should take the data module explicitly.

Right now `RegisterDocumentDialogs` takes only `DM1->Openers`. The dialogs it registers, such as `TfmDlgDEAK`, `TfmDlgSlimIzzina`, `TfmDlgMedIzzina` and `TfmNosuut`, are built with just an is-new flag, and `OpenAmbMedKarte` gets only a parent. So they probably look up the global `DM1` internally for their datasets. `RegisterSickfundDialogs` and `RegisterClinicalOpeners` already take the whole data module, so the document side is the odd one out. I'll make it take the data module by reference, the same way. Passing the module rather than individual datasets keeps the signatures stable as dialogs need more of it.

The `TDocumentDialog` base constructor and each derived dialog other than the local `CopyableDocument` take the module first. `OpenAmbMedKarte` takes it too, and the registration probably forwards it into the openers it stores. Every caller then has to pass `*DM1`: the program-objects setup and every test, including the local `CopyableDocument` subclass. The tests should keep their current behaviour checks unchanged. That covers first-field focus, suggestion lists, stored rows reloading, and print output. Those checks cannot show the explicit module is the one actually used, since the tests pass the global `DM1`.